Turning the paletted screen into 32-bit pixels costs too much on every presented frame. The conversion goes one pixel at a time through the colour table, one narrow store per pixel. When the picture is shown at double size it writes each line once and then copies the whole line again to fill the row below. Each frame should come out exactly as it does now, same colours, same doubling, same edges, but with less time spent per frame, so that presentation stops being a noticeable share of frame time on ordinary x86 machines.

Right now convert_frame builds a 256-entry lut from the frame palette, masked to 0xFFFFFF. For each source row it calls convert_indexed_line when bytesPerPixel is 1, and convert_direct_line otherwise. At scale 1 the indexed path does dst[x] = lut[src[x]]. At scale 2 it writes dst[2x] and dst[2x+1] with the same value. After either kind of line, if scale is 2, the whole doubled row is memcpy'd to dst + target.pitch. So every doubled indexed line pays for a second pass over 2*width words, and each pixel is a separate 32-bit store.

The table lookups are cheap because they hit L1. What sets the pace is the stores, since the core retires about one store per cycle. So the goal is fewer, wider stores, not a smarter lookup. At scale 1 I'll read eight source bytes as one uint64_t via memcpy, which avoids alignment trouble. Each byte indexes lut. I'll gather four colours into an __m128i with _mm_cvtsi32_si128 and two levels of unpacklo, then do two 16-byte unaligned stores per eight pixels. A scalar tail covers width % 8. I'm deliberately not using AVX2 gather. It isn't baseline, and on many cores a gather is no faster than scalar loads. I'll guard the SSE2 part with __SSE2__ so other targets just fall to the scalar loop.

For scale 2 the pixel is already a pair of equal colours. So I'll precompute pairs[256] as uint64_t with lut[i] in both halves. Then two source pixels become two 8-byte loads, combined into one 16-byte store. Rather than copying the finished line afterwards, I'll store the same register to dst and to below = dst + pitch right away. That drops the second read of the line entirely. The scalar tail for an odd width memcpy's one pair into each of the two rows. The scale-1 line converter then loses its scale parameter, and the doubled one takes pairs and pitch.

The direct-colour path keeps its old behaviour, but the trailing memcpy now belongs only to it. So the branch has to be restructured: the direct path converts and then copies when scale == 2, the indexed path at scale 1 uses the fast line, and anything else uses the doubled one. I need to check that scale really is only 1 or 2 wherever convert_frame is called. The old code also treated anything other than 1 as doubling, so the new else-branch matches that assumption. It doesn't widen it.

On edge cases, width is already clamped with (target.width - offsetX) / scale, so the 16-byte stores never go past 2*width words on a row. The stores are unaligned, so offsetX and pitch don't matter. Reading eight source bytes only happens when x + 8 <= width, so it stays inside the row. Pairs are built with lut[i] in both halves, which makes the byte order of the two 32-bit pixels irrelevant. The __restrict qualifiers assume src, lut/pairs and dst don't overlap, which holds because the source is the frame cache and the target is a separate buffer. Building pairs costs 256 extra stores per frame, which is negligible.

Tests should compare the output pixel-for-pixel against a plain scalar reference. They should cover widths that exercise the tails: 0, 1, 7, 8, 9, and odd widths at scale 2. They should use nonzero offsetX and offsetY, and a pitch larger than the width. They should check that pixels just outside the written area of both rows stay untouched. Palette entries with high bits set need to come out masked to 24 bits in both paths.